Fit-check mode can only look at one screen per run. To check many screens, we have to start the program again for each one. Every start pays for the window, fonts and renderer again, and fit-check mode also sleeps to hold about 60 frames per second on the wall clock, so a sweep over all screens is slow. I want a single fit-check run to walk a comma-separated list of screen words. Each word should be checked exactly as a separate run would check it: same starting records, language, presets, frames and paging, and its own findings. If a shot path is given, each word should get its own shot file.

Today `putFirstScreens` takes the switches and pushes the `SCREEN` word, `runGame` builds one `App` and one `Loop`, and it spins `frame` until `lp.running` drops. In fit-check mode, `frame` calls `fitLimit`, which sleeps up to a sixtieth of a second against `monoSeconds`. The loop then reads the wall clock, so `app.t`, the shot time and the paging count all depend on real time. That has two costs. A walk over many screens would spend most of its time sleeping. Worse, two runs of the same screen would not be guaranteed to reach the shot at the same frame, so a word checked inside a walk could differ from the same word checked alone.

So first I replace the sleeping limiter with a step clock. `StepClock` moves exactly 1/60 per frame, and its whole seconds come out exact. `loopNow` reads the step clock under `gFitCheck` and the wall clock otherwise. `frame` advances the step clock at its end, and `startClocks` resets the loop's start marks from `loopNow`. With that, frames run back to back, and the shot at one second always comes on the same frame. The pacing callback already skips `waitFor` in fit-check mode, so nothing else is waiting.

For the walk itself, I could reuse one `App` and just swap screens. But a word has to start "as a fresh run would": records and language as loaded, presets applied anew, and fresh loop counters such as `fitFrames`. So I take a snapshot of `store::game()`, `store::settings()` and the effective language before `applyPresets` touches them. For each following word I restore that snapshot, build a new `App`, and rerun `applyClock` and `applyPresets`. I build a new `Loop` but carry over what belongs to the window: the GL probe pointer, the cursors, `handShown` and `textOn`. I clear the canvas by assigning a static blank one into the same storage, and I disable and re-enable the fit checker so its findings start empty. The previous `App`'s screens are dropped pending-first and then the stack, so they end in the same order an `App` ends them, before the next word's records are loaded. Reopening the window per word would defeat the purpose.

Each walk word should stop at the shot time even when no shot path is set, or it would run forever. So `serveShot` clears `running` whenever a shot path is set or a walk is on and `t` has reached `aids.at`, and it writes a file only if a path exists. With a path, `wordShot` names each word's file. The walk's frames are for the checker only, so `drawFrame` and the present callback skip presenting when walking. `putFirstScreens` now takes a word instead of the switches and always pushes it. Its caller passes the first walk word, or the `SCREEN` value when there is no walk. The word list comes from `FITSCREENS` via `screenWords`, which drops empty words. The walk stops early on `lp.failed` or `g_terminate`.

There are some edge cases. An empty list means no walk, so behaviour stays as before apart from the step clock. A word may appear twice, and it must report its findings again each time. A dot in a folder name must not be treated as a file extension.

Tests should pin the step clock at 1/60 per frame with exact whole seconds, and the `screenWords` and `wordShot` cases. A whole-program run walking several words should show that each word's findings and shot canvas match a solo run. The room is probably an exception, since its weather depends on its own run.